The download settings dialog shows the total speed limit in KB/s by dropping anything below a whole kilobyte. A cap under 1 KB/s appears as 0, which means unlimited. Saving the dialog unchanged then quietly removes the user's cap. A set cap should stay a cap.

Right now CDlgDownSet fills the limitRate row with extras.limitRate / 1024. That is integer division, so any rate from 1 to 1023 bytes per second shows as "0". The row's own label says 0 means no limit. When the dialog is saved, the value is probably read back and multiplied by 1024, so a small cap comes back as 0 and turns into no cap at all. I want to round up instead, using (limitRate + 1023) / 1024. A nonzero rate then always shows at least 1, and 0 still shows 0.

Rounding to the nearest value would not help, because 400 B/s would still round to 0. Showing a fraction would not fit an integer KB field either. Rounding up does mean a rate that is not a whole number of kilobytes is nudged higher when saved, for example 1025 becomes 2 KB. That is acceptable: it keeps the cap, where the old code made it smaller, or dropped it entirely for small values. A test should check that 0 shows "0", 500 shows "1", and 2048 shows "2".